Several screens each carry their own private copy of a helper that reads a string field out of a server reply. The copies differ slightly in how they treat non-object replies. The user info view should use one shared way of reading reply fields, so that all screens read replies the same way.

In this view, `responseWithDict` checks `respCode` through a local `textOf` helper in the anonymous namespace. That helper returns the string value when the key exists and holds a string, and an empty string otherwise. The login, sign-in and change-password screens each define an identical copy, and the setup screen defines a one-argument variant that takes the value itself rather than a reply and key. The Bluetooth helpers define yet another one, which also guards against a reply that is not an object.

I am moving all of these to a shared `replyText` in `app/data/ReplyValue.h` and deleting the local copies. Keeping the per-file helpers would let them keep drifting apart. In this view the check stays the same: it still returns early unless the code is "0000".

The edge case to pin down is a reply that is not a JSON object. The shared helper should give an empty string there instead of failing on lookup. A test should cover a missing key, a non-string value, and a non-object reply, and in each case the view should not touch its labels.